The text helper that renders swing statistics for test comparisons is longer than it needs to be. I want it written more compactly, like the other test helpers being tidied, while every test that compares against its text keeps producing exactly the same output.

Right now swingText returns "none" early when every entry of count is zero. Otherwise it walks count, offsetSum and offsetSquares, putting a space before each group except the first (tracked by whether out is still empty) and joining the four channel values with slashes. I can fold the separator choice into the inner loop: every group's first value gets a leading space and the rest get slashes. Then I drop the single leading space with substr(1) and pick "none" in the return when count is all zero. There are always three groups of four values, so out is never empty and substr(1) is always valid. Building the string even in the "none" case costs a little, but only in test code.

The "none" rule still looks at count alone. Nonzero offsets with zero counts keep rendering as "none", as they do now. Existing expectations should pass unchanged. A test should pin the all-zero case as "none" and a mixed case with the exact space and slash layout, with no leading or trailing space.